Several test files each contain their own copy of the same code that turns a pugixml document into raw, unindented text with no XML declaration. That code should live in one shared test helper, so that every test checks output in the same way and the duplication is gone.

In AnimationSettingsTest, Write() builds a document, runs AnimationSettings into a "Slide" child, and then writes it to a std::ostringstream with doc.save and format_raw | format_no_declaration. HyperlinkProperties, SlideProperties and DesignProperties tests repeat the same three lines. The XML conventions test has its own Serialise, and the quiz test has an Xml helper built on node.print. I'll add RawXml(pugi::xml_node) to the existing text helpers in tests/helpers/XmlTexts.h, next to ExpectTexts, and base it on node.print, because print works for any node. When it is given a document, it writes the document's children.

Each of these files then includes XmlTexts.h, drops <sstream>, and returns RawXml(doc). The flags are identical, so the expected strings should not change. This does rely on print on a document producing the same output as doc.save with format_no_declaration. I expect it does, and the existing exact-string expectations will confirm it.